The one shared game state is overloaded. Alongside the 32 table slots, the tricks and the match counters, it holds every option value, the flow's control flags (animation running, automatic play, tip mode, pending switch and so on), the window scale factors, the title text and the word tables. The computer player reads all of it, and the flow and the view reach into fields that belong to each other. I want that state to hold only the table and the match. Options, the flow's own progress and view-only values should each live with their owner, and game behaviour must not change.

Today the play code works entirely through `st`. It sets and clears `st.AnimationLaeuft` around card flights, checks `st.AutomatikSpiel` in `KlickAufKarte` and `ComputerZug`, and checks `st.TipModus` in `ComputerZug`. It reads `st.OptAnimation`, `st.OptAnimationstempo`, `st.OptKartensatz` and `st.OptTastatur`, and it fetches the player's name from `st.SpielerName`. `TipRahmenZeigen` builds the highlight rectangle itself from `st.FaktorX` and `st.FaktorY`, using fixed card sizes of 96 by 139, or 140 when the card is covered. After a card from an upper slot is played (`s > 16`), the flow tells the table to redraw the slot below it. The root problem is that `Spielstand` mixes four kinds of data. Because the computer player receives that struct, it can see flags and view factors it has no business with.

I'll split ownership in the flow along the lines the struct already hints at. Option values go to `opt`, flow progress to `ablauf`, and the table and match stay in `st`. In this file that is mostly mechanical renaming. `TipKlick` still saves the strength, forces it to 2 for the tip and restores it, only now on `opt.OptStaerke`. Tip mode is set and cleared on `ablauf`. The consistency-error message uses `TitelText` directly instead of going through `st`. I should check where that name ends up and confirm it is still the same text.

The view-related pieces need more thought. I could pass the scale factors into the flow as yet another field. The cleaner route is to stop the flow from knowing card dimensions at all. The rectangle calculation moves into a layout helper that takes the lower slot position and, only for a covered card, the upper one. The flow then just says which slot and whether it is covered. How that helper gets the current scale still needs a look, since the factors leave the state. In the same spirit, the click handler stops telling the table to reset its symbol states and instead reports that a table card was clicked, so the view decides what to reset. I drop the explicit redraw of the lower slot, on the expectation that the view redraws it on its own when the upper card disappears. I have to verify that it really does, otherwise a stale image stays on the table.

For edge cases, the upper position is now computed even when the card is open, which is harmless as long as `p + 16` stays within the 32 slots. `p` comes from the keyboard stack and presumably lies in 1..16, but I'll check the callers, including `TipRahmenZeigen(9)`. The temporary strength override has to be restored on every path through `ComputerZug`, exactly as before.

The split also reaches other places. The state header loses the flags and options and gains a named enum for the match phase in place of the bare 0..3 values. Dealing code compares against those names. `SpielEnde` derives a scoring configuration from the options instead of reading them off the state. The options dialog's working copies of the card back, the word tables and `NL` need new homes. The settings store and the computer player probably need adjusting too.

Tests should check that the layout helper reproduces the old rectangles for both open and covered cards at factors other than 1. They should check that a tip request leaves strength and tip mode as they were. A played upper card must leave the lower slot correctly drawn. Dealing must still alternate the forehand while a match is running and follow `OptAnfang` for a new match.